A remote port does not pace transmission the way a local port does. When an application writes a large block to a channel opened on a remote board, the driver seems to report transmit room straight away, because the connection will take everything at once. The result is that flow-control logic built on waiting for room behaves differently for remote and local channels. A remote port should hold only a transmit buffer's worth of data ahead of what the line can carry at its set baud rate, so room frees up at the line's pace. No bytes may be lost or reordered on the way to the server.

A local port throttles writes by its line. At 9,600 baud a 4,096-byte write stays in the transmit buffer for about 4.3 s, and anyone calling WaitForTransmitRoom with a zero timeout during that time sees no room. The remote backend probably hands bytes to its connection as fast as the socket accepts them, so the buffer looks empty almost at once and the baud rate only matters on the far end. The fix is to track the line's pace on the client: record when each chunk would finish on the wire at the configured baud rate, and count bytes as occupying the transmit buffer until then, even if the connection has already taken them.

I prefer a pacing model tied to HX_SetBaudRate over making the socket's own buffer the limit. Socket buffer sizes vary and are not linked to baud, so they would not match local behaviour. Edge cases need a look. A baud change while data is queued must not corrupt the accounting. Closing the channel and faults that end the connection must clear the pending state so nothing waits forever. Spy capture presumably still sees the bytes.

The test opens channel A on the "rack" board through DeviceLink and sets 9,600 baud. It writes 4,096 bytes of 0x55 and checks that all of them are accepted. It then asks WaitForTransmitRoom for 64 bytes with a zero timeout and expects no room. Finally it checks that the peer eventually records 4,096 "55" events, so pacing never drops data.